The tests and tools name the POSIX file system directly, so the shared file-system header pulls in POSIX types. Code outside the platform layer should get the platform's file system without knowing which one it is. That lets another platform's implementation be swapped in later.

Today ConfigScreenTest holds a PosixFileSystem by value, built from the temp dir's path, and hands it to RecordingFiles. The shared header declares Syscalls and PosixFileSystem and includes sys/types.h for mode_t and ssize_t. So every caller depends on POSIX. I am moving those declarations into their own POSIX header. The common header keeps FileSystem and platformPath and gains a factory that returns std::unique_ptr<FileSystem>, taking a root that defaults to ".".

In this fixture the member becomes std::unique_ptr<FileSystem>, and files is built from *disk. Member order still matters: disk is declared before files, so the pointer exists before it is dereferenced. The other fixtures, the program harness, the defaults tests and both main programs get the same change. Tests that inject syscall failures should probably include the POSIX header directly. The existing settings and config tests should keep passing unchanged, which shows reads and writes behave the same through the factory.